Several test fixtures repeat the same code to build a drive table from drive options and to reset it in TearDown. Some of these copies skip the error check on option parsing. I want one shared way to map drives and restore the table, so every fixture behaves the same and a bad option fails clearly.

Today TargetTest::Map loops over the options and calls fs::ParseDriveOption on each one. It asserts on the result, collects the specs into Sources.command_line, builds a DriveTable and installs it with fs::SetDriveTable. TearDown then installs an empty table. The walk, totals, list-loading, browser and app fixtures each carry a near copy of this. All of them dereference the parsed option without checking it, so a malformed option would crash instead of reporting the error. I plan to move the mapping into a shared test::MapDrives helper. Because MapDrives is called from inside Map, the parse failure still needs to stop the test properly. I still need to check how the helper's assertion propagates, since ASSERT only returns from the function it sits in.

For the reset, I prefer a test::DriveTableScope member over copying TearDown into every fixture. It restores the table when the fixture is destroyed and cannot be forgotten. In TargetTest I declare it ahead of the TempDirs. Members are destroyed in reverse order, so the table is cleared after the temp dirs go away, with nothing using the table in between. The fixture's behaviour stays the same, and the existing tests should pass unchanged.